When the program runs in a language other than the base's, the picture of choices shown for a question still carries the base's own labels, because the labels are drawn into it. The wanted outcome is that a picture drawn in the interface's language is shown when the base provides one, with the base's own picture used otherwise.

Right now ShowQuestion builds the path as descriptorDir_ plus the picture name. It then checks with platform::staysInside and hands the path to choices_->loadPicture. Nothing looks at the language. The compiler side is going to write a per-language copy next to the base's picture, named through kb::BaseTexts::languageFileName, whenever a translation changes the question's labels. So the controller needs to know the language it should prefer. I'll give it a pictureLanguage_ member, set from outside through a setter. The host probably has to call that setter when the base texts and language are chosen, and that still needs a look.

When the language is set, I form the local name and prefer it only if it stays inside the descriptor folder and QFileInfo finds a regular file there through platform::toLocalPath. Otherwise I keep the base path. I test for the file's presence rather than trying a load and retrying, because a failed load would leave `loaded` false. An empty language means the old behaviour. The existing staysInside guard on the final path still applies. Tests should cover the case where the local file exists and the fallback when it doesn't.